Every Qt-based test executable (the config transfer, CLI, controls, main-form and fault tests) carries its own copy of the same code to create a never-destroyed application object. I want that code kept in one place so the tests stay consistent and any future fix lands once.

Today each test file defines its own app() helper. It holds a static argc of 1, a per-test name buffer, an argv array, and a heap-allocated QCoreApplication or QApplication that is deliberately never deleted, with a comment that tearing it down after the run races Qt's exit clean-up. The copies differ only in the program name string, the application class and the wording of one comment. That duplication means the leak-on-purpose reasoning lives in five places and could drift.

I'll put a shared helper, templated on the application type, in a header one level up from the tests. Each file's app() then becomes a one-line forward to testApp<QCoreApplication>() or testApp<QApplication>(). The fault test sits two levels down, so its include path needs an extra "../". I keep the local app() wrappers so call sites don't change.

The per-test argv name is lost, and any test that reads the application name still needs a look. The helper must keep the never-destroyed behaviour and must construct at most one instance per process. Each existing test passing unchanged covers this.